Two tests in the QR-code dialog's sender suite, the OK-button case and the refresh case, each build the same setup by hand. They register a sender titled 自宅 whose name holds 𠮷, a character Shift-JIS lacks. They set a docomo phone-book code, then build the dialog from it. The copies can drift apart, and adding a third case means pasting the block a third time. The setup should exist once, in the fixture, so that each test states only what it does differently. The tests' behaviour and assertions must stay exactly as they are.

Today the OK test and the refresh test in QRFromSender each repeat the same steps. They take titled("自宅"), set its Name to "𠮷田 太郎", call addSender(1, d), make a TQRCodeRect with SetQRKind(TQRKind::PhoneDocomo), build a TQRCodeSettingDialog on the stack and call SetQRCode on it. The steps differ only afterwards: the OK test shows the dialog and waits for it to be exposed, and the refresh test clicks btnSender and btnRefresh without showing it. The shared part belongs in the fixture, which is still empty apart from what SenderFixture gives it. Other test files are going through the same tidy-up, for example the child-process start and the label-form steps.

The natural helper would return the dialog by value. I don't think a QWidget subclass like TQRCodeSettingDialog can be copied or moved, because QObject disables both. The helper therefore returns a std::unique_ptr<TQRCodeSettingDialog> made with std::make_unique, and the file needs <memory>. An alternative is to keep the dialog as a fixture member. That forces every test in the suite to pay for a widget, and it ties the widget's lifetime to the fixture rather than to the test body, so a factory is cleaner. Each test holds the pointer as `owned` and binds a reference named `dialog` to it. That way the remaining lines, which pass `dialog` or `&dialog` to child<>, show() and qWaitForWindowExposed, stay as they are.

Ordering needs care. ScriptedMessageBoxes boxes is declared first and the dialog second, so the dialog is destroyed before the box script, the same as with the stack version. The sender is still added before the dialog is built. That matters if the dialog reads the sender list when it is constructed or when btnSender is clicked. I keep the construction inside the helper, in the same order, so this stays as it was.

I add a comment on the helper saying what it sets up. It records that the name holds 𠮷, which Shift-JIS lacks, and that the dialog is set to a docomo phone-book code and is not shown. The tests should still pin down what they did before: exactly one message box that names the sender on OK and on refresh, rather than a name encoded with a question mark. The existing assertions cover that, and they run unchanged.